Some failures are reported badly. If the disk is full when Corvane starts, it stops with a message that treats custom.db as damaged and tells the user to move it aside. That is the wrong advice for a file that is fine. Each kind of database trouble should come with its own advice: a full disk, a read-only file, a lock held by another program, a disk error, real damage, or something else. Settings should be written soon after they change, so a crash does not lose them. Error dialogs should also carry the warning sign, while plain information dialogs do not.

Today TMainForm writes its settings only in FormClose. It saves the client folders, layout.cfg and corvane.cfg one after another, each in its own try block, and adds any failure to FSaveFailures. So nothing reaches disk until a clean exit, and a crash loses every option the user toggled. I want a short timer, SettingsSaveTimer, started by a SaveSettingsSoon slot. At the end of StartUp I connect every QAction's triggered signal and TMapOptions::Changed to that slot. FormClose then stops the timer and does the final write itself.

The fatal message for a database that will not open probably tells the user to move custom.db aside whatever the cause. With a write-ahead log set up by an earlier run, a full disk means the log's files cannot be created at the next start. The user then reads advice that treats an undamaged file as broken, and may act on it. I plan to classify the failure into a TDbTrouble value: DiskFull, ReadOnly, InUse, DiskError, Damaged or Other. FatalDatabaseMessage(map, error text, trouble) then builds advice to match. Only Damaged should mention moving the file. For map.db, damage means "Build it again", since that file can be rebuilt, and a full disk still means freeing space. The raw error text, such as "disk I/O error", stays in the message so the detail is not lost.

The tests should fix exactly these things. A data-driven test, DatabaseTroubleHasItsAdvice, feeds each trouble through FatalDatabaseMessage. It checks for a fragment of the expected advice, checks that the error text is present, and checks that "move" appears only when the trouble is Damaged. Because QFETCH needs TDbTrouble as a metatype, the test file declares it with Q_DECLARE_METATYPE. The test writes a one-byte map.db into a temporary home so the message has a real file to speak of.

The full-disk case needs a real full file system, which needs a small mount and therefore root. FullDiskAtStartIsNoDamage skips when TSmallDisk cannot mount. Otherwise it does a first normal run, fills the disk, and starts again. It only calls StartUp if DatabasesOpen() is true. It expects exactly one message. That message must start with "fatal: unable to open custom database", must say the disk is full, and must not say "move it aside". Exactly one message also rules out a second warning appearing on top of the fatal one.

For settings, SettingsAreWrittenSoonAfterAChange flips acDrawJumps and waits for corvane.cfg to contain the flipped DrawJumps value. It uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms ceiling, so a slow machine does not fail the test while the timer's delay stays free to tune. It also checks that layout.cfg exists, because the periodic write covers the layout too, and that no dialog appeared. Reading the file while the form is still open is the point: the file must be written before close.

For the warning sign, the TMessages helper has to record, for each dialog, whether TDialogForm::IsWarning() was set. FailuresCarryTheWarningSign calls ReportError and then InfoDialog and expects the list {true, false}. Elsewhere, CheckFolderWritable should warn at start when custom.db itself refuses writes but the folder accepts files. I test that with access and W_OK, and ignore ENOENT because a missing file will simply be created. StartUp also gains a namer for UserStore. Both of those still need their own checks beyond these tests.